The timeline's public "is the line currently down?" query has the same name as the ModbusLine signal that announces a loss. Next to the signal connections, a check reads like an event rather than a state. Give it a clearly state-like name, with no change in behaviour.

WindowTimeline has a const accessor, lineLost(). It returns true when m_gaps is non-empty and the last gap's restoredMs is still negative, meaning the current gap has not been restored. It is called in two places: the lambda handling ModbusLine::lineRestored, and sample(), which returns early unless the line is down. In the constructor, the line before the lineRestored handler connects &ModbusLine::lineLost to a lambda that calls lost(). That puts three names side by side: the signal lineLost, the recorder lost(), and the query lineLost(). Read quickly, `if (lineLost())` looks like it refers to the signal or the event.

I could rename the signal instead, but that belongs to ModbusLine and would ripple through every connection to it. Renaming the query to lineIsLost() stays within WindowTimeline and reads as a yes/no state. The body stays identical, so behaviour does not change. Other callers of the accessor, probably UI code or tests, still need a look and an update. A test should pin down the query's values: false with no gaps, true after a loss, false again once the loss is restored.